When a chord gives way to one of its notes, whether by deleting a member, dissolving the chord, or collapsing a one-note chord, that note keeps its own grace flag. The chord's flag is the one that actually decides how its notes sound. A grace chord can therefore leave behind a timed note, and a timed chord can leave behind a grace note. The note that remains should sound exactly as its chord did.

In ReplaceByMember the member note is pulled out of the container and its chord and beam member bits are cleared. It is then inserted in the holder, but it still carries whatever MSGFLAG_GRACE it had on its own. Toggling a chord to grace doesn't touch its notes' flags, and a stored file may disagree too, so the lone note can change timing. The chord-copy code already patches this inline by copying the chord's grace bit onto the note. UpdateChordToNote copies the first note wholesale and has the same gap. Rather than repeat that bit-twiddling at each site, I'd add one helper, tickmath::TakeChordGrace, that takes the chord and the note. I'd call it in ReplaceByMember, in UpdateChordToNote, and probably in the dissolve path, then drop the inline fix in CopyChordInRect.

Tests should cover both directions. A grace chord holding a timed note, and a timed chord holding a grace note, should each leave that note with the chord's grace bit. This needs checking for member deletion, for UpdateChordToNote, and for DisAssembleChord.